When the app is asked to quit, for example with Ctrl-C in a terminal, it waits for its final flush of events to the service before it exits. If that flush hangs because the service takes the request and never answers, the app never exits. A second Ctrl-C changes nothing, so the user has to kill the process. A second quit request while the first one is still waiting should end the app at once with a clean exit status. The events the flush was sending must not be lost. They should be sent at the next start.

Today QuitController turns a quit, either a Quit event sent to the application or a signal, into a request. That request calls stop() and holds the exit back until stop's completion runs. A second request during that wait only waits as well. The unit test AQuitDuringATickEndsOnlyAfterTheFlushAndASecondRequestWaits pins this for a tick in progress. So a flush against a service that never replies keeps the process alive indefinitely. The user knows the service is gone, yet cannot leave the app by the usual means.

I plan to give QuitController a third callback, an "abandon" action. It fires when a request arrives while stop() has been started and has not finished. It fires only once, and abandoned() then reports it. A request after stop() has completed abandons nothing. The existing constructor calls gain an empty argument in that position. I don't want a timeout on the flush. A slow but working service should still receive the events, and only the user's explicit second request should cut the wait short. Abandoning has to be cheap and must not lose data. I expect the flush to have written its events to the outbox before sending, so exiting without the answer leaves them there for the next start. I still need to check that ordering. Any pkexec prompt still waiting on a password should also be ended on quit, so a runner hook to end prompts goes along with this.

The unit test loops over quitting once and twice. It checks that stop() starts exactly once and that abandons counts to one and stays there. The real-run test makes the events endpoint hang, sends SIGINT, and confirms the flush's request arrived while the app keeps running. It then sends a second SIGINT and expects exit status 0 within 5 seconds with no protection_disabled event accepted yet. After the delay is cleared, a restart must deliver that event.